New pictures land in an "Images" folder beside the executable on a build-folder run, or under LUMIVO_HOME when that is set. They should go to the user's pictures folder with "Lumivo" appended however the program runs. LUMIVO_HOME should move only the settings, so pictures stay where users expect them.

Today DefaultPicturesFolder gives AppFile("Images") unless the program is installed and LUMIVO_HOME is unset. Only in that case does it use $XDG_PICTURES_DIR, else ~/Pictures, plus "Lumivo". I am making that one branch the rule for every case. The other route the code suggests is to keep the AppFile fallback and special-case build runs, but that splits behaviour again. LUMIVO_HOME is meant for settings, so tying pictures to it misleads users. The header comment and the tests that expect "/Images" beside the executable or under the temporary home both have to change.

That puts a side effect into the shared test main. Every test that saves pictures by default would now write into the real user's pictures folder. So the test main points the user-dirs configuration in its scratch config folder at a scratch "pictures" folder, and each run creates that folder first. The config folder is probably found through XDG_CONFIG_HOME pointing at the scratch path, which is worth checking. The CLI folder test probably needs a shared helper for the expected default, and I should check it resolves to this scratch location. A dedicated test should write its own user-dirs.dirs with a non-ASCII name such as "Obrázky", to check UTF-8 handling. It should assert the result is that folder plus "/Lumivo" both without LUMIVO_HOME and with it, that AppFolder still follows LUMIVO_HOME, and it should restore the environment afterwards.